The archive writers each decide differently how a finished file goes into place. Appending and replacing the comment can be told that the archive must still be exactly as it was read, through an optional trailing argument. Creating a new archive has no such choice and always takes the path it is given. Callers need one consistent way to say, for every write, how the result may land. That includes a new archive written under a free name rather than over something already there. When that fails, the error should name the file the user will actually look for.

Today `zip_create` builds an `ArchiveOut` from the path alone and, if opening fails, reports `write_failure(path, err)`. `zip_append` and `zip_set_comment` take a trailing `const DiskStamp* as_read = nullptr`, in `zip_append` placed after the password and `WriteControl` defaults. A null stamp means any file at the path may be replaced. So the placement decision is an optional afterthought on two functions and missing from the third. The rez header writer has the same need.

I want one placement rule that every writer takes, given to `ArchiveOut` so the part that moves the temporary file into place can honour it. For `zip_create` that means `ArchiveOut out(path, rule)`. Once a rule can pick the name actually written, probably a free one beside the requested path, `path` is no longer the right name for messages. Both the open failure and `write_entries_and_end` should get `out.target()`.

I put the rule second, straight after the path, and give it no default. A defaulted trailing parameter would have to sit behind `password` and `control`. It would also let a caller forget the decision silently, which is how `zip_create` ended up with none. Making it required and early forces every call site to state its intent. That costs editing every existing call, but the compiler finds them all. The old `as_read` stamp folds into the rule, so the extra pointer goes away from `zip_append` and `zip_set_comment`. The inline two-argument `zip_set_comment` convenience overload also has to pass the rule through. `write_rez_header_texts` gets the same leading parameter so its callers are consistent.

For the existing tests I pass `std::nullopt`, which I take to mean the old "no stamp" behaviour: put the file at the path whatever is there. That way none of their expectations should move. The round trip of plain and encrypted archives, the 22-plus-7-byte empty archive and the 65535-entry limit all keep their results. So do the refusal to create `over.zip`, the unchanged bytes of `max.zip` after a refused append, and clearing the comment restoring the original bytes. The locked-target case still expects "移动临时文件到目标失败：文件正被其他程序使用: " followed by the target. With no rule the target is the requested path, so that string must stay identical. If it changes, `out.target()` is wrong for the null case.

Edge cases to keep in mind follow from this. An empty item list still fails in `zip_append` with "没有要添加的文件" before any placement happens. A missing archive still fails with "无法读取原 ZIP 文件". The limit checks in `zip_check_new` and `zip_check_append` run before `ArchiveOut` is made, so the rule cannot affect them. The comment truncation to 0xFFFF bytes is untouched. The peer-tool output test and the chunked streaming writes only gain the new argument.

Callers outside these tests, such as the UI paths that used `as_read` for appends and comment edits, still need a look. They must now build a rule carrying their stamp instead of passing a pointer. Any new-archive path that should avoid overwriting needs to choose a free-name rule. Beyond these mechanical updates, tests should later pin down that a create under a free-name rule reports errors against `out.target()`, not the requested path. They should also pin down that a stamped rule still refuses to replace an archive changed since it was read.